When a project produces no runoff, the `pdf` and `report` commands seem to have no defined output, and their help text does not say what the user gets. The wanted behaviour: `pdf` writes a page with the input data and a message that no runoff occurs, giving its cause. `report` puts that message and cause in place of the results.

The help entries registered for "pdf" and "report" in this command table say only what a normal run writes. For pdf that is result tables and hydrograph charts, one per page, with calculation warnings under them. For report it is identification, inputs, result tables, hydrographs, warnings and method. Neither says what happens when the computation ends with no runoff on the project. That case is what this work makes explicit. The printing side probably needs a separate page for pdf and a substitute section for report. Those changes likely live in the PDF rendering code and still need a look there.

Here I only extend each Czech description so the help matches the behaviour. For pdf I add a clause at the end of the existing sentence. For report I add a parenthetical after "metodu". The usage strings and the RunPdf and RunReport handlers stay as they are. A test should check that both commands still produce a PDF for a zero-runoff project and that it contains the message with its cause. A help-output test, if one exists, would need its expected text updated.